Today the link client hands every PBX frame to the sink through per-kind virtual callbacks, and these run on the receive thread. The dispatch is one fixed switch. The phone and the CLI need the link's events, errors included, delivered to the owner thread. Subsystems also need a way to take over frame codes that are ignored today.

Right now DispatchFrame switches over f.code and calls the sink's OnDisplay, OnStatus and the other callbacks directly on the receive thread. OnLinkFailure calls OnLinkError. Because of that, the CLI's Events class locks a mutex and keeps a PhoneStream that lives only on the receive thread. I want one Post(LinkEvent) entry point taking a variant of event types, so a sink can queue events for its owner thread. The error path has to go through the same Post as LinkErrorEvent, or failures would arrive out of order with the frames that came before them.

I am replacing the switch with a frame table rather than adding more cases. Subsystems can then register a code that is ignored today, such as the charge or room codes. The constructor fills in the protocol's own entries through RegisterProtocolHandlers. The receive thread reads the table without a lock, so OpenLink seals it before the socket opens, and any later registration has to fail. Tests should check that each event kind arrives through Post, and that a failure posts LinkErrorEvent.